The memory cells can only be reached with the mouse. There is no keyboard way to add the display to a cell, subtract it from a cell, or recall a cell. All cells are also lost at Exit. Users want Ctrl+Plus, Ctrl+Minus and Ctrl+R to act on the cell they last clicked or made, each also offered in the Memory menu. They also want a Memory menu choice, "Keep Cells After Exit", that brings the cells back on the next start.

Today the Calculator header declares the Memory menu handlers for arranging, clearing and erasing cells, plus LoadMemoryFile and SaveMemoryFile. Nothing on the keyboard reaches a cell. To fix that I give the window three handlers and a toggle. The add and subtract handlers pass the readout text to the memory controller's DisplayToActiveCell with a subtract flag. Recall applies the controller's feedback and then moves focus to "=". The "active cell" has to be the last one clicked or created, and 0 when none exists or it has been closed. The menu actions need Qt::WindowShortcut, and they are also handed to the container. That way the keys still work while a cell window has focus. The plus key must match with or without Shift and from the keypad.

For keeping cells, I think reusing the memory file format is the natural choice over a second store. That means a CellsAsFile that builds a MemoryFileData, and a ShowFileCells shared by a loaded file and the kept cells. Both replace all cells and fit the container to the screens. LoadKeptCells runs at the end of Form_Load, and any trouble it reports should show once the window is visible. SaveKeptCells runs in Form_Unload before EraseAll and returns an error text. That text is told after the companions hide, like the settings error. Tests should check that the shortcuts reach the active cell, that nothing happens without one, and that cells survive a round trip through the kept store.